In MxEd, the new-record save path and the edit save path both run the same post-save steps: the saved notice, clearing the two text boxes, updating the lists and letting events run. These are copied in both places, so they can drift apart. They should live in one place, and both save paths must behave exactly as they do now.

Today SaveNewRecord and SaveEditedRecord each repeat the same six steps once the save succeeds. Each sets Lab5 to MxEdRules::savedText built from TxtSL's text and shows Lab5. Each clears TxtSL and TxtBZ, calls AddItemToLists, then calls DoEvents(7). After that they go separate ways. The new-record path stores c.item in DlgRet, then either accepts or, when Chk is checked, puts focus back on CmbItm. The edit path calls journal_->QueryAll() and accepts. I am pulling the shared block into one private helper, showSaved, declared next to AddItemToLists with a short comment, and calling it from both paths.

Order matters. savedText has to read TxtSL before the box is cleared, so the helper keeps the original order. The new-record path keeps setting DlgRet after the helper runs, which matches where it was before. I am not folding the branch-specific tails into the helper, because they really do differ. A test should confirm that after either save the notice shows the entered text, both boxes are empty, and the new-record path still honours Chk.